Closing the create-catalog window can crash or go wrong when a scan was stopped while a folder was still being read, for example a lost network share. A background reader may still be using the directory source after the window has been destroyed. Separately, closing the window fails when the settings file cannot be written, such as on a CD or a write-protected stick. Both should close quietly.

Right now TfrmCreate holds its WinDirectorySource in a unique_ptr, and BtnCreateClick passes it to PrefetchSource as a reference. PrefetchSource's State stores that reference as `inner`. Once a stop is requested, the walk does not wait for a reader stuck inside a folder, so the reader can outlive the window and then call List on a source that has already been freed. The fix is shared ownership. I change PrefetchSource and State to take a shared_ptr<DirectorySource> and keep it as a const member. TfrmCreate then holds a shared_ptr and passes it through, so the last reader keeps the source alive. Simply making the stop wait for the readers would bring back the hang that the early stop is meant to avoid. The scan benchmark and the tests have to build their sources with make_shared. The hang test should check that the source is not destroyed while a reader is still inside List.

In FormDestroy, ini.Save() probably throws when the settings file is not writable. The eject-CD choice is minor, so I add a noexcept IniFile::SaveIfWritable that catches the error and returns false, and call it here. TfrmMain::FormClose gets the same treatment.